Reading the current Keynote slide copies its presenter notes into a fresh string on every tick. Notes can be very long, up to megabytes, so each tick pays for a full copy. The notes should be shared with Keynote rather than duplicated, and an absent note should still read correctly.

In KeynoteSource::slide, when the current slide responds to presenterNotes, I take the richText object, call get(), and take stringValue() with a fallback of "". That copies the whole notes text into a local std::string. The slide is read on every tick, and notes can be long, so that copy is wasted work. The scripting object layer is getting getText(), which returns a shared immutable string, or null when the value is not text. A bridge can hand out the application's own buffer through it. I'll hold the notes as a shared_ptr<const std::string> and fill it straight from richText->getText().

An absent notes object now leaves the pointer null instead of giving an empty string. The SlideSource constructor that receives the notes, and whatever reads them later, need a look so that they take the shared pointer and treat null as no notes. Tests should pin down that getText() is null for a deleted slide's notes and for a slide object, and gives "" for empty notes on a live slide.